In the band list, a static UB's transponder stays assigned when the satellite on its LNB changes, or when the row is moved to another LNB. The row then shows a transponder number and frequency that belong to a satellite the row no longer uses, and that plan can go to the switch or into a file. When a satellite changes, its LNB's static UBs should lose their transponders, and so should a row moved to another LNB. Loading a whole plan, from a file or from the switch, must still keep its own satellites and transponders together.

Today the model accepts a new satellite for LNB 1 or 2 without touching the static UBs on that LNB. Their tp and freq keep values taken from the old satellite's table. I want the rule to live apart from the window, so it can be tested on its own. A new satellite clears the static UBs of its LNB to tp -1 and freq 0. Choosing another LNB for a row clears that row, and choosing the same LNB keeps it. The band list's transponder entries then come from lists the controller owns and replaces when the data change, instead of from a per-call lookup.

This breaks the settings-file test's editPlan helper. It sets row 0 to transponder 7 and frequency 11836, and only afterwards sets the two satellites. Under the new rule the satellite change would wipe that assignment, and the round trip would no longer check a transponder at all. So the helper picks the satellites first, then the static UBs and their transponders, with a comment on why the order matters. Reading a file must not go through the same clearing. Loading a whole plan has to restore its satellites and transponders together, so that the model read back equals what was written.

I am also dropping localPathFromUrlText from the controller's interface, so its data-driven test goes too. How the file dialog's text becomes a path afterwards still needs a look. The tests elsewhere should pin down three things: the clearing on a satellite change, the clearing on an LNB change, and that a loaded plan comes back intact.